When a voucher save's reply is lost, for example through a client-side timeout, the user sees no clear outcome. Pressing save again must not store the voucher twice. Tests need a way to log in a demo session with a short call timeout so this case can be exercised.

The test fixture's `Session` builds a `DemoSession` with only port, settings, reports path, user and a fixed `QSize(1200, 800)`. `LogIn` forwards only the user. So there is no way to give a session a short call timeout. A lost-reply test needs one: the server is slowed with a `SaveDoc` delay fault, and the client has to give up first. I'll add an optional `callTimeoutMs` to both `Session` and `LogIn`, passed through to `DemoSession`, with a default of 0. Existing callers and tests stay untouched, and 0 probably means the base class's usual timeout. I still need to check how `DemoSession` reads it.

The test should log in with a 1000 ms timeout against a 2500 ms server delay. It then pins down several things: the outcome-unknown message appears, the form keeps its values, and the serial ID stays 0. Pressing save again must end with exactly one stored voucher. After that, the archive view should show the newest serial.